When the journal opens a file, it reads the schema to decide whether the file is ours. If another Orlenta is creating the journal in that same file at that moment, the read can see a half-built schema. The file may then be misjudged as foreign or broken. The schema read must see the other instance's journal either complete or not at all.

Right now `Journal::openFile` sets the busy timeout and then calls `readSchema` on "main" with no explicit transaction. The function probably runs more than one statement against the schema. In autocommit mode each statement gets its own read snapshot. So if another process commits its schema-creating transaction between two of those statements, we see part of the old state and part of the new. `problemOf` may then report a problem for a file that is valid.

The fix is to wrap `readSchema` in an explicit BEGIN before it and a COMMIT after it, so every query shares one snapshot. On failure I roll back, and I do not let the result of ROLLBACK replace the original `rc` that goes to `fail`. The checks for journal mode and read-only still come after the transaction, so nothing is written before we know the file is ours. A test should start creation of the schema in a second connection, open the file while that is happening, and check that the result is either the whole schema or the empty or foreign state, never a false problem.